When the audio server stalls, the reference cannot say what was heard. Marks that start cycles are taken to interpolate evenly, and there is nothing at all while the sink plays silence. I need the reference to follow the sink playing a cycle and then standing. I also need it to give the frame after the last music heard while the sink is silent. That way a stall test can check that Position never runs ahead of what was heard.

Today HeardIndex interpolates linearly between the two marks around `ns`. It gives nothing when they are more than 100 ms apart. When a sink driven in cycles stalls, a mark's frames play at the rate and then the sound stands until the next mark. Spreading those frames across the gap makes the heard frame lag where it should stand, and a long stall drops out entirely. So when `marksStartCycles` is set and `StoodBetween(a, b)` holds, I advance from `a` at `rec_.rate` and cap the result at the frames between the two marks. HeardAt also says nothing in silence, which is exactly where a stall leaves the sink.

I am adding HeardBy for that case. It returns HeardAt while music plays. Otherwise it returns the frame after the last stretch ending before the heard frame, but only if the last millisecond of samples up to that frame sits within kZeroLevel. Sound that is not matched music, such as a click or a broken cycle, returns nothing, because what was heard there is unknown. It also returns nothing before the first music.

A test should cover a sink that stalls 60 ms after a cycle, then silence, then a click. It should check the cycle playing at the rate and then standing, playing at the rate again after the next cycle, HeardBy equal to musicLast plus one recorded frame in the silence, and nothing within the click.